When a user event handler or an internal step throws, the toolbar lets the exception escape into Qt's event dispatch. This covers timer ticks, resizes, and mouse presses, moves, releases and double clicks. Qt cannot propagate exceptions through its event loop, so the host application can abort. Errors raised during event handling should be reported instead, and the control should keep running.

Right now resizeEvent calls Refresh and raises Resize without any protection. The tmrCheck_ and tmrTip_ timeout lambdas call OnCheckTick and OnTipTick directly. The mouse overrides run their steps inline, and any of these can throw TolvarError or another std::exception. I plan to wrap each of these entry points in a noexcept template, Guard, that takes a procedure name such as "Resize" or "tmrCheck". It catches std::exception, and catches anything else as a runtime_error("unknown failure"). It then hands the error to ReportGuarded, which forwards it to ReportEventError together with DesignMode().

ReportEventError shows a design message at design time. Otherwise it sends a line to a configurable sink, or logs a warning. ReportGuarded must itself be noexcept and swallow anything the reporter throws, because there is nowhere else to send it. I am not adding try blocks inside each handler, because a single wrapper keeps the procedure names consistent.

Press and release logic moves into PressSteps and ReleaseSteps. That way mouseDoubleClickEvent can reuse the press steps without being guarded twice. Tests should check that a throwing Resize or Click handler does not escape and that it reaches the event sink with its source and number.